When an order's acknowledgement arrives, filling its form still takes longer than it should, even though the form is built in advance while the request is out. The delay shows up the first time each value box gets text. That cost should be paid while waiting, so the answer appears promptly.

createValueBox builds a QLabel with frame, width, alignment and minimum height, and makes its text selectable by mouse. A label with TextSelectableByMouse probably builds its internal text control only when it first gets text. So the form made ahead on requestSent still has every value box pay that setup when the real answer fills it. I plan to give each box a throwaway text of one space and then clear it, right after the interaction flags are set. That forces the control into being while the form is built, and leaves the box empty as before. Doing it here covers every caller of createValueBox at once. Patching the fill code would push the cost back onto the answer.

The space must be set before clearing, because setting an empty string on a box that is already empty may do nothing. The minimum-height line uses fontMetrics and frameWidth, not the text, so clearing should not affect it. Alongside this, the requestSent handler also calls measureTitles on grdItem so the grid's titles are ready ahead. A test should check that a new box has empty text, keeps its selectable flags, and shows the first real value correctly.